The main-thread queue lets callers post, send and serve, but a main-thread caller that has to wait for something to finish can only loop over the one-shot wait-and-serve call with its own timeouts. It has no way to say "keep serving until this condition holds", and no way to be woken when the condition changes without a posted call. Nobody can ask how many calls are still queued. The ordering, exception and reentrancy rules are also left unstated. Callers need a supported, documented way to wait on the main thread.

Today the header offers PostToMainThread, SendToMainThread, ServeMainThreadQueue and WaitAndServeMainThreadQueue(timeout). Any main-thread wait for a result, such as a test waiting for a worker or a shutdown draining work, has to loop over WaitAndServeMainThreadQueue with ad-hoc timeouts and re-check its own flag. That busy-polls, or misses a change that comes without any call being queued. I'll add ServeMainThreadQueueUntil(done, timeout), which returns whether done() held, plus an unbounded overload. I'm not asking callers to write the loop themselves, because the wait has to sit on the same condition the queue signals. Otherwise a done() change can slip between the check and the sleep. done() is re-tested whenever a call is queued, and after an explicit WakeMainThreadWaiters(). The contract is that whoever makes done() true without queueing must call wake. The unbounded form warns that done() must not itself wait for the main thread, since that would deadlock. PendingMainThreadCalls counts calls that are queued and not yet started, and it may be read from any thread.

I'm also writing down rules the implementation should guarantee. Posted calls run in FIFO order. A throwing call propagates out of the serve that ran it, and the calls behind it stay queued rather than being dropped. A call may post, send or serve again, and a nested serve runs the next waiting calls in order. The implementation probably needs a shared condition variable and care so that a nested serve does not reorder or re-run entries. Tests should pin down FIFO order, that entries survive a throw, that nested serves keep order, that done() is re-tested after a bare wake, that the timeout returns false, and that the pending count excludes the call currently running.